The graph drawing and pointer readout only work for one fixed plot area: the dialog's rectangle, columns 50 to 410 and rows 20 to 230, is built into the scaling. Any other placement or size draws the curve, ticks and readout in the wrong place. I want the curve, the tick marks, the hit test for the pointer and the X/Y readout to fit whatever rectangle they are given. The existing dialog must look and read exactly as it does now, and the current errors for degenerate Y ranges must stay.

Today the step and position helpers take only values. GraphStepY(ya, yb) and GraphStepX(a, b) give the value per row and per column. GraphRow(y, yb, sy) turns a value into a screen row. GraphReadoutX(a, b, px, multiplier) and GraphPointerX(a, b, px) turn a pointer column back into an X value. The existing test pins the dialog's numbers: the first X end's value lands on row 20, the second on row 230, and the point 360 columns in reads 300. The only source of those edges is the fixed plot area inside the helpers, so each one probably repeats 50, 20, 410 and 230 in its own arithmetic. That is the real problem. The geometry is spread across several functions that must agree, and none of them can serve a second rectangle.

I want one small value type that holds left, top, right and bottom, and I want each helper to take it as its first argument. Adding optional offset and size parameters to each function, or a settable global, would also work. But either one still lets the helpers drift apart, and a global would make the tests depend on order. With a plain aggregate the test can declare the dialog's area once as a constexpr, and another test can loop over other rectangles. The type should also own the parts that are purely geometry. TickColumn(k) and TickRow(k) split the axes into ten steps, and Contains(x, y) is the hit test. Then the drawing code and the pointer code stop doing their own edge arithmetic.

Contains has to include both edges. The corners (50, 20) and (410, 230) are inside, and column 49 or row 231 is outside. For ticks, the dialog's width of 360 and height of 210 split evenly into 36 and 21, so k from 0 to 10 gives exact columns and rows. For widths that do not split evenly I still have to choose a rounding, and I should keep whatever rounding the dialog's tick drawing uses now. GraphPointX already takes an offset from the left edge rather than an absolute column, so it needs no box. Passing 100 in a 100-column box must reach the far end, 300.

The degenerate cases must not change. When both Y ends are equal, GraphStepY gives a zero step. GraphRow then has to keep raising InvalidOpError when the value also equals the end (0/0), and ZeroDivideError when it differs. The box only supplies the span, so the division by the step must stay where it is and must not be guarded away.

Every caller of these helpers needs the box passed in: the graph dialog's drawing, its pointer tracking and its readout labels. I still need to look at those call sites. Any literal 50, 20, 410 or 230 they use for clipping or tick placement should switch to the box's own queries.

The tests should do three things. First, they should keep the dialog's existing expectations, run through one shared constant for the box, so that a refactor cannot move a pixel. Second, they should check the eleven tick positions and the four edge cases of Contains. Third, they should repeat the curve and readout checks on rectangles that differ from the dialog. One should start at the origin, at 0, 0, 100, 50, and one should be shifted, at 10, 5, 110, 55, to catch a forgotten left or top offset. With X ends 50 and 300 across 100 columns, the middle column reads 175. The curve's value there sits 7 rows above the bottom, so asserting bottom minus 7 checks both the vertical scaling and the row rounding.